On a first start the client pays for more than one commit to disk before the window appears. The schema is created in one transaction. The stored options, such as the UI language and the window size, are then read afterwards, and their defaults are written in separate commits. A first start should store those defaults in the same commit as the schema. A database that cannot be opened or given a schema must still leave the client running with defaults.

Right now `createTables` opens one transaction, runs the table statements and column additions, and commits through `commitOrRollback`. Only after `initialize` returns does startup call `loadSavedLanguage`, and the window reads its size through `getMetadataOrInit`. On a fresh file each of those writes a default in its own commit. I could wrap the startup reads in the existing `inOneTransaction` after `initialize`, but that is still a second commit on top of the schema's. So I will pass an optional callback through both `initialize` overloads into `createTables`. It runs after the column additions and `q.finish()`, and before the commit. It defaults to empty, so existing callers stay as they are. It is meant for metadata reads and writes only. `createTables` also takes `m_mutex`, which probably makes the schema work and the callback's metadata calls share one locked span. I need to check that the mutex is recursive, or the callback's metadata calls will deadlock.

The callback is skipped whenever the open or the schema fails, because `initialize` returns before `createTables` when the open fails, and `createTables` stops before the callback when the schema fails. The startup code therefore has to notice that the callback never ran and run the reads itself, so the language and options still come out as defaults. The tests should show three things. An unusable file never calls the callback. While the callback runs, a second connection sees no tables in sqlite_master, and afterwards both defaults are stored. A reopened database reads the stored value and does not replace it.